When contacts are imported from a CSV or similar file, a postal code that a spreadsheet saved as a bare number such as 5300001 ends up in the book as seven digits, not in the NNN-NNNN form the book uses. Codes that are not seven digits at all arrive without any notice. Imports should store seven-digit codes as NNN-NNNN. Any code that is neither form should be left as given but named, with its contact, in an import warning, so the user can fix it.

Today the import path runs applySixDigitCodes, which only deals with codes a spreadsheet cut down to six digits. Whatever else reaches the book is kept exactly as read. So a test of the mapping window expects "1000001" for a bare code, and round-trip tests compare postal codes field for field. I'll add one pass over ImportResult. After trimming, a code that is exactly seven digits is rewritten as the first three, a hyphen, then the rest. An empty code or one already NNN-NNNN is left alone. Anything else is kept unchanged and gathered as "name（code）", and the pass adds a single warning that gives the count and joins them with "、". One summary reads better than one warning per contact.

The pass runs after the six-digit step, in both the import command and MainWindow::importContacts, so codes completed from the address are tidied too. Existing tests that expect bare digits have to allow for the hyphen. A new unit test should cover a bare code, a hyphenated one, an empty one, a short one and letters. It should pin down the rewritten list, that exactly one warning is added, and the exact named pairs in that warning.